Clicking on a line cannot yet pick out the attachment under the mouse, such as a slur, bracket, text box or line drawn over the notes. Only the cell at a column and row can be looked up. Selecting, dragging and reshaping attachments needs a lookup by pixel point.

Today KLineObj only has FindAttachmentAt, which scans from the tail for the attachment at a column and row with a matching kind. That is enough for the caret, but a mouse click is a pixel. KExtendedObj is gaining GetScreenRect, which gives the normalised rectangle an attachment covers, at least 4 pixels wide and high. So I will add HitTestAttachment(x, y, columnWidth, dc, top, sizeIndex) to KLineObj and put it in its own file, KLineObjHitTest.cpp. It takes x from the line's own left and y on the page, and returns the hit attachment or null. It also scans from the tail, so the attachment drawn last, on top, wins. It should also pick up attachments anchored at an earlier column whose rectangle extends over the clicked column, so there is no cheap filter by exact column. The dc is passed on so that text boxes are measured with real text rather than an estimate.

What still needs a look is how the column under x is found from columnWidth. Each attachment's pixel x comes from its column, and the rectangle is built from that x and top. Tests should check four things: overlapping attachments return the later one, a click just outside the minimum 4-pixel rectangle misses, size index 1 scales correctly, and an empty line returns null.